Wrong PINs that could not be added to the quick-unlock record right away are kept as a count in a separate owed-misses file. When the record is later loaded, that count is added to the record, the record is saved, and then the file is deleted. If the app crashes between the save and the deletion, or the deletion fails, the same misses are counted again on the next load. That charges the user for tries they did not use. Two app instances sharing a home can also interleave their reads and writes of the file. Owed misses should be counted exactly once.

Today the owed-misses file holds only a decimal count. read_owed_misses treats a missing file as zero and rejects anything that is not a plain number, with a read limit of 16 bytes. The settling path in load_settled reads the count, adds it to the record's tries, saves the record, and removes the file. Nothing on disk records whether the save already happened. A leftover file after a crash, or after a removal that failed, therefore looks exactly like an unpaid debt. owe_miss does a read-then-write on the file, and load_settled does a read-then-delete, with no lock around either. A second instance's miss can land between those steps and be lost. The count is also incremented without any bound.

My fix is to tie the file to the record it is about to be paid into. Before the save, I rewrite the file as the count followed by the hex SHA-256 of the current record file's bytes. While that digest still matches the record on disk, the misses are still owed, so a crash before the save loses nothing. Once the save lands the record's bytes differ, so the file reads as zero whether or not it is later removed. If the record is gone entirely, the file also reads as zero. I considered deleting the file before saving, but a crash there would undercount. I also considered putting a generation counter in the record, but that changes the record format. Hashing the existing bytes needs neither.

For concurrent instances I lock the record's folder with flock, not the owed file itself. The owed file is replaced through a temp file and a rename, so a lock on its inode would not carry across a replacement. The folder stays stable. owe_miss, owe_reset and load_settled each hold the lock across their read-modify-write or read-delete. owe_miss also caps the stored count at quick::kMaxTries + 1, so it cannot wrap; a record at the maximum is spent anyway.

Parsing gets stricter and wider. It accepts an optional trailing newline, then digits, then optionally a single space and exactly two times the digest size in hex. The read limit rises to 128 bytes to fit that. Several inputs must be rejected: an empty text, a lone newline, a negative number, 4294967296 (which overflows uint32), a space with no digest, a digest one character short, a trailing extra field, a leading space, and an over-long run of digits. Uppercase hex must be refused as well; that probably comes from codec::hex_decode being lowercase-only, which I need to check. Tying an unreadable file must fail instead of overwriting it.

The record-store tests should pin down the whole sequence. Writing 3 and tying still reads 3, and tying twice is fine, as a retry after a failed save would be. After the save it reads 0. Tying again and saving again keeps it at 0. A tied file whose record has been removed reads 0. A plain "7\n" reads 7, while 7 tied to a digest that does not match reads 0.

One more test should hold an OwedMissesLock and show that a non-blocking flock on a separate descriptor to the folder fails, then succeeds once the lock is released. flock conflicts between separate open descriptions even within one process, which is what makes that check meaningful. At the higher level, QuickOrder rows should cover three cases: a failed removal followed by a load in the same run, a crash before the removal, and a debt found only after a restart.